Several workstations can hit the same damaged database at once. One of them repairs it and tells its user. The others, once they get the lock, find the file already rebuilt and stay silent, even though whatever just failed for them will now work. Those users are left unsure what happened. Each workstation that met the damage should tell its user that another workstation repaired the database, name the database, and ask them to try again.

Today `repairAndLog` calls `repair`, and when the report says nothing was repaired it returns with `told` left empty. `CheckDatabase` then writes its error row and calls `tellRepair` only when `told` is not empty. The repair report already carries `repairedElsewhere`, which means another workstation rebuilt the file while this one waited for the lock. That flag never gets past `repairAndLog`, so the user who met the damage hears nothing.

I'll add an optional out-parameter `elsewhere`, defaulting to null so other callers are untouched, and set it from the report right after a successful `repair` call and before the early return for no repair. `CheckDatabase` passes a local flag. When `told` is empty and the flag is set, it calls `tellRepair` with a short message built from `Db::CurrentTarget().describe()` that says the database was repaired by another workstation and to try again. I keep this in the else branch, so a workstation that did repair never gets two messages. If `repair` itself fails, the flag is never read, because the function returns false first.

The multi-process test needs to change. The workstations that found the file rebuilt should each show exactly this message, while the repairer shows its own account. None of them should keep a backup or repair anything. The single backup should still be the file as it was found.